When linking a new binary fails, the renderer currently treats every job in the failed span as having computed nothing, so it re-pushes all their graph states and outputs. Batches that had already reached the engine through the old handle keep running, though. Only what the abandoned batches changed should be pushed again. Engine-held values should stay correctly recorded so that nothing is recomputed or lost.

Today a failed link makes abandonSpan mark the whole span as computing nothing, and recoverFailedJob marks the job's graph states and outputs to be pushed again. Part of the span may already be in the old handle, because the engine keeps running the previous binary with the uids, indices and formats it was linked with. For those batches the full re-push is wrong, and it loses track of the values the engine really holds. So recovery has to be per batch. Batches not abandoned go on, and only what the abandoned ones changed gets re-pushed.

I also want a place where the values that reached the engine are recorded. recordEngineValues is static and runs with mMutex held as the loop passes a job. It writes the values of the job's non-abandoned batches into their graph states. That stays separate from recovery, so a later failure can tell the engine values apart from pending changes. The link failure path also has to notify each graph's binary through linkFailed after restore, and that still needs checking.

Tests should pin down three things. Within a failed span, batches already in the old handle are not re-pushed. Abandoned batches re-push exactly their own changes and their outputs stay dirty. A job with every batch abandoned, and one with none abandoned, behave correctly.